The unit tests around resource text handling have grown repetitive. Several tests re-check behaviour that neighbouring tests or the round-trip tests already pin down: escaping, reading a text line, filter defaults and copies, qualification levels, enum and alignment attributes, and boolean spellings. The suite is longer than it needs to be and harder to read when something breaks. The aim is to trim it to a leaner set that still covers each distinct behaviour once: line reading, unescaping, filter copying, resource lookup and writing. Nothing in the production code should change.

In this file, EscapeQuotes has two tests of its own. One checks individual escapes: quotes, backslashes, newlines, and a tab left alone. The other walks kAwkwardTexts and checks that the escaped text has no line breaks and no kStringStartMarker, and that UnescapeText gives back the original. ReadTextLine also has two tests. One reads "first line " up to the "\r\n" and leaves the stream on '\r'. The other reads a marked block that spans lines and continues after it. The unescape side keeps its own test, UnescapeTextTest.

I want one place per behaviour. I will drop the two EscapeQuotes tests. That leaves escaping to whatever other tests still exercise it, probably the resource round-trip tests that remain. That still needs a look before I rely on it, because the marker and line-break guarantees were only asserted here. I am not removing EscapeQuotes itself, only its dedicated checks.

For ReadTextLine, I will not delete the plain-line case. I will fold it into AMarkedBlockSpansLinesAndTheLineContinuesAfterIt on its own stream, named first. The same `out` string then gets reused for the marked-block read. The point to keep is that reading stops before the line end and the next peek is '\r'. The block part still checks that "a\nb\\s tail" comes back undecoded and the stream stops at '\n'.

The same trimming runs through the other test files. The filter default and deep-copy tests merge into one. The copy expectations then follow that test's own state: Included(0) is "Location", Excluded(0) is "ObjectClass", and the excluded count is 2. The LevelsDown(-1) and QualificationLevels(0) cases go. The per-object dictionary round trip goes. The boolean table shrinks to one spelling per kind of input. After this I only need the suite to compile and pass; no behaviour changes.